When the user picks a larger font in the settings, the project list's column headers no longer fit. Captions such as "Redirect" or "Check" get cut off, because each column keeps its fixed 96-dpi width scaled only by DPI, whatever the font size. The list should widen any column whose caption no longer fits after a font change, and never shrink a column below its usual width. The Command column should still take the space that is left. A resize where nothing changes should not cause needless list repaints.

Right now TProjectListView::Create inserts the four columns with widths from kColumns, scaled from 96 dpi by the window's DPI. After that nothing changes them except FitColumns, which stretches the command column to fill whatever the others leave. It has a hard-coded floor of 80 at 96 dpi. The captions are wide strings, and nothing ever compares a caption to the font it is drawn in. When the main window's Rescale sends a bigger font through WM_SETFONT, the header text grows but the column widths do not, so captions are truncated.

I want to add a FitCaptions step that Rescale calls right after it sets the new font. For each column it takes the larger of the DPI-scaled nominal width and the caption's pixel width in the list's current font, plus the header's margins. I measure with the existing TGdiTextMeasurer on the font the list reports through WM_GETFONT. For the margins I use twice HDM_GETBITMAPMARGIN from the header, because the header pads a caption on both sides. A column that does not fit just gets clipped; I want the real text plus that padding.

I keep each result in a per-column FLeastWidths array. The non-command columns get their result directly. The command column's result becomes its floor, replacing the literal 80 in FitColumns. That literal moves into kColumns as the command column's width, so the table is the one source of nominal widths, and the comment says the command width is a minimum. Create fills FLeastWidths with the scaled widths, so FitColumns behaves sensibly before any font change.

To keep the measurer on narrow strings, I change the captions to `const char*` and widen them at insertion into a local std::wstring. Its data() stays alive through ListView_InsertColumn, which copies the text. Scaling moves into a small Scaled helper, used with the parent window in Create and with the list itself in FitCaptions. There is one edge case: a zero DPI falls back to 96, as it does today. I also want FitColumns to skip ListView_SetColumnWidth when the command width is unchanged, because setting a width repaints the list even when it stays the same. That matters since layout runs on every resize.

The header now declares FitCaptions and the FLeastWidths member. The main window calls FitCaptions in Rescale before it lays out and redraws. A test should drive the settings dialog to the largest font size. Once the main window has taken it, the test should check that every column's width is at least its caption's measured width plus margins, and never below its scaled nominal width. It should also check that the command column still fills the rest of the client width.